Mail can now go out through a configured relay host, over a client TLS context that verifies the relay's certificate chain. Two gaps remain. First, a certificate issued by a trusted authority for some other host is still accepted, because nothing checks that it names the host we dialled. Second, when the client handshake fails, the caller only learns that it failed, so the mail log cannot say why. The relay's certificate should have to name the host (or address) we connect to, and a failed handshake should report a readable reason to whoever asks.

Today `TlsSession::Handshake` creates the `SSL` and binds it to the socket. On the client side it sets SNI only when `serverName` passes `IsHostName` and offers `resume` when given. It then loops on `SSL_connect` and `WaitFor` until success, failure or the deadline. Whatever the context verifies is all that is checked. A context built with `SSL_VERIFY_PEER` checks the chain against its trust store, but no expected name is set on the connection, so OpenSSL has nothing to compare the certificate's names against. On failure the function returns nullptr. Because `ERR_clear_error` runs before each attempt, the error queue still holds the last call's error, but that error is thrown away.

The name has to be set per connection, not per context. One relay context can serve several hosts over its lifetime, and the name comes with each `Connect`. So I call `SSL_set1_host` on the `SSL` right after the SNI step. I pass `serverName` unconditionally, not only when `IsHostName` holds, because the header promises "host name or address". Whether an address literal is actually matched against the certificate's address entries through this call is something a test has to confirm. If `SSL_set1_host` fails, the handshake returns nullptr before it starts, with no reason filled in. I only do this when the context's verify mode includes `SSL_VERIFY_PEER`. The opportunistic MX contexts from `MakeClientContext` then behave exactly as before. There is also no point recording an expected name where a mismatch would not stop the handshake.

For the reason, a small helper reads the state after the loop gives up. It first checks `SSL_get_verify_result`. If that is not `X509_V_OK`, it returns "certificate verify failed: " followed by `X509_verify_cert_error_string`, and a name mismatch lands there. Otherwise it returns OpenSSL's reason text for `ERR_peek_last_error`, or "handshake failed" when there is none, as on a timeout. The verify result only means something for a verifying context. I should look at which callers pass `failure` with a non-verifying context, since the wording there could mislead. I fill `failure` only on the loop's failure path. The early returns (no context, no `SSL`, a failed `SSL_set1_host`) leave it untouched, so callers must accept an empty string.

The parameter has to travel through the call chain. `Handshake` gains a `std::string* failure`. `Accept` passes nullptr, and `Connect` and `ClientSocket::StartTls` forward it. In both public headers it defaults to nullptr, so existing callers compile unchanged. The header comments should describe the name requirement and the two forms the reason takes.

Tests should pin down several cases. A verifying context, trusting the right CA, connecting to a server whose certificate names another host must fail with a reason starting "certificate verify failed: ". The same setup with a matching name must succeed. The same holds for an address-named certificate reached by address. A certificate from an untrusted authority must fail with a verify reason. A non-verifying context must still complete against any certificate. A handshake that times out must leave some non-empty reason. `Accept` on the server side must behave as before.